The tarball build runs its bundled FFmpeg from the unpacked folder, but planet drawing still relies on whatever GLU the host system has. On machines without it, the game fails to start or draw. The tarball should carry its own GLU and load it from the unpacked library folder, and the tarball test should prove this.

The tarball test already reads the running game's /proc/<pid>/maps and checks that each of avutil, swresample, avcodec and avformat is mapped from top/lib/redavave under its _redavave.so. name. Nothing checks where GLU comes from, so the game could quietly pick up the system's libGLU and the test would still pass. That would hide a tarball that breaks on hosts lacking GLU. I am adding an expectation that libGLU.so.1 is mapped from that same folder. Since the directory string is now used twice, I hoist it into a local, libraries.

GLU keeps its usual soname rather than getting a _redavave suffix, so I match the full path followed by a newline. Each maps line ends with the path, so the newline stops a longer name such as libGLU.so.1.3 from counting as a match. This also pins the exact file that gets loaded. For the test to pass, the packaging side probably still has to copy libGLU.so.1 into lib/redavave and make the binary's runtime search path find it there. The check runs after the game has started and is still up, so GLU should be loaded by the time it is checked.